The agent-replies test for room info, which checks who is in the running audio or video file share, starts the share without first taking the share lock. The share button always takes the lock before sharing, so the test should too and stay true to the real flow.

Right now RoomInfo_TellsWhoEntersTheRunningAudioOrVideoFile hosts a room and goes straight to startOrStopAVFileShare. The share button takes the share lock first, and the picker probably does too. Another test of a shared document is also moving to doing the lock first, then the service, then the window. So this test skips a step the app always performs. If the service begins to expect the lock holder, or the agent checks for it, the test will break, or it will pass for the wrong reason.

My fix is to call getShareTokenWithRoomId through the existing run helper before starting the share. I pass roomId and the phone number and user name from agent->myInfo(), and I assert that the call returns successed. Asserting rather than expecting stops the test at once if the lock fails, so the later share-start checks never run on a bad setup. I leave the rest of the test as it is. It still pins down that room info reports who enters the running file.